The dictionary's index layout is spelled out in two places that must agree. Both the inline batched lookup helpers and the code that builds the index and answers findWordKanji and findWordEntry separately know which slot a hash starts at, which bits of a slot hold the hash tag, how a slot's offset maps to a packed record, and how that record's header is read. The byte comparison of keys also sits in the dictionary code, though it is general text work. I want each of these facts stated once, so the layout cannot drift apart, with lookup results unchanged.

Today the inline header carries the fast, batched lookup path. prefetchWordSlot computes the home slot inline as (hash >> 32) masked by the slot count. locateWordRecord masks the tag with a literal 0xFFFFFFFF00000000 and turns a slot into a record pointer with packed.data() + (at & 0xFFFFFFFF) - 1. findLocatedWordKanji reads the key length at record + 4 and the kanji length at record + 8 by hand. The source file repeats all of this. It has its own homeSlot, its own PackedKey and readPacked(dictionary, offset), and the same tag literal in findSlot and indexEntry, plus a static_assert tying kPackedHeader to 12.

The behaviour is correct, but the knowledge is copied. If the tag width or the "offset + 1, so that 0 means free" encoding ever changes, every copy has to change with it. A missed copy would make the batched path and findSlot disagree without any obvious failure. So I'll move the layout into the header, next to kPackedHeader. That means a named constant for the tag bits, homeSlot, a helper that turns a non-free slot into its record pointer, and PackedKey with a readPacked that takes the record pointer itself. Taking a pointer rather than the dictionary and an offset fits both callers. The inline path already holds a pointer it has prefetched, and the source file can pass packedRecordOf(dictionary, at) just as easily. The source file then drops its private copies and uses the shared ones in findSlot, indexEntry, findWordKanji and findWordEntry. Its static_assert becomes pointless once the constant and the comment describing the three header numbers sit together.

bytesMatch does not belong to the dictionary at all. It is a general "compare n bytes without reading past them" helper, so it goes into textutil/byte_chunks.h, which the header will include. There it can compare 8-byte chunks with loadChunk and do the 4-to-7 byte case with fixed-size copies. Its contract must stay the same: no byte past n is read. Lengths of 8 or more use overlapping whole-chunk reads ending at a + n - 8. Lengths from 4 to 7 compare the first and last four bytes. Anything shorter goes byte by byte, and a length of 0 matches.

While touching locateWordRecord, I'll split its combined condition. A free slot returns 0 at once, and a tag match prefetches the record and its next cache line before returning the slot. That is the same result as before, but easier to read than the nested check for a non-zero slot inside the match branch.

On edge cases: homeSlot assumes a non-empty index. prefetchWordSlot and locateWordRecord already check slots.empty() first, and findSlot assumes at least one free slot, so those preconditions stay where they are. packedRecordOf must never see a free slot, because the -1 would point one byte before packed. Every caller I'm converting has already rejected zero. findLocatedWordKanji still compares the stored key length with key.size() before bytesMatch, so the comparison never runs past the stored key. Where hash bits collide, it still falls back to continuing the probe.

Tests should pin down that the batched path (prefetch, locate, findLocated) and findWordKanji return identical kanji for present and absent keys. They should cover keys whose lengths fall in each bytesMatch band, including 0, 3, 4, 7, 8, 9 and 16. Two keys sharing the high 32 hash bits should each resolve to their own record. Lookups should also keep working after the index grows. bytesMatch deserves direct checks on buffers that differ only in their last byte or their first byte.